The shared test fixture makes table-driven tests awkward. The report and inventory tests loop over cases inside a single test, so one failing case hides the others and results are not reported per case. Each port needs explicit handle numbers. Each directory entry and its image signature need separate helper calls. The version texts are cut to 31 characters, so a 32-character field with no terminating NUL cannot be served. Captured runs accept only plain function pointers. I want the fixture reshaped so each case can be one named row of a parameterized suite.

Today the fixture builds a server one call at a time. AddPort takes a handle and a port handle from the caller. PutDirEntry writes an entry's type word, image offset and a filler word. One of PutPxeImage, PutClpImage or PutIscsiImage then writes the kind word at image offset +32, and for CLP and iSCSI also at +36 and +40. SetTexts takes three separate C strings and copies at most SIM_NV_TEXT_SIZE - 1 bytes of each. Serve writes every port's nvram file with sim_replace_file while it builds the machine text. RunCaptured takes an int (*)() only. All of this works for hand-written imperative tests. It does not fit a table of cases that describe a whole server as data and run through a parameterized suite.

The main need is to describe a port as data. I'll turn the three signatures into constants of a small Signature struct (kPxeImage, kClpImage, kIscsiImage). I'll pair them with the slot, type and image offset in a DirEntry. PutEntries then writes a whole vector of these. A table row can carry its directory as an initializer list, and the PXE row keeps its single nonzero word with zeros after it. I considered keeping the three Put*Image helpers and adding a dispatcher. That would leave the row with an enum and a switch, where the signature words themselves are simpler and read straight off the row.

Handles follow the same idea. Every caller I know of passes 100 + i and 200 + i, where i is the next index. So AddPort derives them from ports_.size() and defaults the description and MAC to "Port 0" and 0A1B2C3D4E5F. The inventory helper's call shrinks to AddPort("Port", mac). The report rows only list ports in order. The edge case is a caller that wanted arbitrary handles. I'll check the remaining callers for that.

SetTexts should take the three texts as one array reference, which matches a row's texts[3] member directly. It should also copy up to the full SIM_NV_TEXT_SIZE. A 32-character text then fills its field with no NUL. The comment has to say that the library serves such a field only with texts=raw, so the row for that case must set the key. Shorter texts still get their trailing zeros from the memset.

RunCaptured becomes a template over the routine. Rows can then pass a lambda that captures the row's arguments. Plain function pointers still work. Serve stops writing nvram files inline and calls a separate step, probably one that writes each port's image file. I need to confirm that step exists and still reports sim_replace_file failures. The machine line keeps the same nvram=portN.nvram name. For suite naming I'll add a RowName template that returns info.param.name, so each row's test is named after its row. The version-text suite gets a PrintTo so failures print the text.

The tests should pin down a few things. Every former loop case now appears as its own named row with the same expectations: result, kept handles, call counts and output. Port handles come out as 200, 201 in table order. A directory entry's image is recognized by its three signature words. A 32-character text reaches the library intact only with texts=raw. The version parser leaves its buffer unchanged for every row, not only for the single text that had its own test.